When a strings file is reloaded from disk, the log keeps the old entries for that file and the file is not checked again. Stale messages remain, and warnings about missing translations are not refreshed. Reloading should replace what the log says about the file with what reading and checking it report now. The warning marks in the table should update too. The log's counters should count each entry kind consistently.

Today reloadFile parses the file without undo and logs the read errors. It then clears the unsaved flag. It never drops the file's earlier log entries, and it never runs the validator on that file. So old errors pile up and the missing-translation warnings go stale. I want to remove the file's entries from the log, log the read errors, and validate just that file, logging its findings as errors. Then I process pending changes so the keys' warning marks reach the table. The validator already loops over all files and contexts. I am factoring that loop into a routine that takes a list of files and contexts, so one file can be checked without clearing every context's warning image.

Because the counters' rule matters here, I am giving LoggingObject countsAsError and countsAsWarning. Error counts as an error. Warning and None count as warnings. Message, Success and Info count as neither. The type test should pin down each of those six cases. The reload test can no longer assume the parse error is the last entry, since validation now logs after it. It should look for the first entry that counts as an error instead.